The parser currently reads a DOCTYPE and then throws it away, so a program that loads a document and writes a copy back out loses the declaration, including any internal subset with entity declarations. I want the parser to report the complete DOCTYPE text to its owner, internal subset and all, exactly as written, so that a copy of the document can keep it unchanged.

Today, when dispatch is in State::Doctype and sees '>', it clears doctypeText_, resets the markup and returns to State::Content, so the text is never handed to owner_. Collection also goes through the general path in collect and collectRun. That path probably ends the token or batches runs based on brackets and quote stops, which do not follow a DOCTYPE's own nesting. A '>' inside an entity value or a bracket in the internal subset would then cut the text short. I plan to give the DOCTYPE its own small scanner, kept in the header beside doctypeText_, that follows brackets and quotes one unit at a time and says when the declaration ends. collectRun returns early for Token::DoctypeText, so runs never skip past what the scanner needs to see. collect appends units raw, because resolving references in entity declarations is not this parser's job.

There are a few edge cases. Blanks before any text are skipped. The scanner is reset each time the token begins. A nul unit ends the token. An internal subset that reaches kBlockLimit fails with kXmlErrorBlockTooLarge rather than being truncated the way Text may be. The owner is called only for non-empty text, and setMarkupLength is called first so the markup span is right. The owner side needs a matching doctype callback. Tests should check that a DOCTYPE whose internal subset has '>' and ']' inside quoted entity values arrives whole and literal, references included. They should also check that an oversized subset fails, and that documents without a DOCTYPE never trigger the callback.